When a cell is cleared while its editor is open, and the owner now reports a different cell type for it (for example, a text cell that became a list choice), the grid keeps the old editor visible over the cell. The editor should switch to the matching kind, with its items loaded and in place, and the old editor should be hidden.

Today `ClearBlock`, when the cleared range covers the open cell, asks the owner for the cell's type. It then sets `record->currentCellType` to the answer and calls `ShowTextInEditor`. It never parks the old editor and never loads or positions the new one. So after a type change the text editor stays on screen and the combo has no items. `grid_SetCellText` already handles this case correctly inline: it calls `ParkEditor`, updates the type, calls `LoadEditorItems`, and calls `RepositionEditor`. The clean fix is to move that branch into one helper that both callers use, not to copy it. `RepositionEditor` can run owner code, so the helper returns false when the grid is gone, and `ClearBlock` must then return `cleared` at once rather than keep working on a freed record. `ClearBlock` should also restore `record->initialText` from `savedInitial` alongside the row and subitem it already restores.

The test should open the text editor at cell 0,0 and switch that cell to `ListChoice` with two items. It should then clear a block that includes the cell and check four things: the count, the new `currentCellType`, that the text editor is out of sight, and that the combo is visible with 2 entries. It should also check that ending the edit leaves the text editor hidden.